The boot link exposes its serial port and everything it remembers (port name, open error, last reply byte, last port error, the chip's all-flash answer) as public, writable fields. Front ends and the data phase reach straight into them, and every step returns a bare int. I want the link's record to be read-only from outside and the data phase to use the port only through the link. Step results and the message lookup should carry the result-code type. Only real port failures should become result codes; anything else, including a stop request, should pass through.

Today `CBootLink` keeps `m_port`, `m_portName`, `m_dwOpenError`, `m_nLastReply`, `m_dwLastError` and `m_strChipReply` as public members. Every step (`Exchange`, `SelectTarget`, `RequestAllFlash`, `SendWriteCommand`, `SendBlockTable`, `SendImageSize`) returns `int`, and `ResultMessage` takes `int` even though a `ResultCode` enum already exists. Anyone can overwrite what the link recorded. The data phase can also drive `m_port` directly and bypass the link altogether. I want one read-only record that front ends can query, and the port moved behind the class.

I'll gather the five remembered values into a `LinkState` struct held in `m_state` and exposed through a const `State()`. For the data phase I'll add a thin `Send` and `Receive` plus `IsOpen`, and then `m_port` can go private. `Receive` waits at most `waitMs` and returns 0 when nothing is readable, so the caller sees "nothing yet" the same way as before. These two deliberately don't catch `CSerialException`, because the data phase has its own handling of port failure. I considered putting getters on each old field. That would keep five names that only make sense together, and front ends would still be reading them one at a time, so a single struct is cleaner.

The catch clauses need a closer look. `OpenPort` and `Exchange` each end with `catch (...)`, and `Exchange` rethrows `CStopRequested` explicitly ahead of it so a stop isn't swallowed. That catch-all hides real bugs: an allocation failure in `Exchange` gets reported to the user as a serial port exception. I'll catch only `CSerialException` in `OpenPort`, `Exchange` and `SendWriteCommand`. A stop request then passes through with no special case, which is what the rethrow was there to guarantee. `OpenPort`'s promise narrows to "a port failure gives false". Any caller that relied on it never throwing at all probably needs a check. The old catch-all in `OpenPort` also reset the open error to 0 on a non-serial failure. That path now goes away instead of leaving a misleading zero.

Switching the returns to `ResultCode` is mechanical across the steps and the local `rc`/`again` variables. `ResultMessage` keeps its bounds check: anything below 0 or at or past the table size gives "Common Error!". Because the enum's underlying type is `int`, an out-of-range value cast in still lands there. Callers outside this file that store results in `int` will still compile, but I should look at them.

There is some tidying along the way. Codes 4 and 6 have the same timeout text, so I'll share one constant and keep table positions unchanged. The all-flash comparison appears three times, so I'll give it a helper. `DescribeAllFlashReply` can drop `snprintf` and its fixed buffer in favour of the shared hex formatter. The text must stay exactly "ALL FLASH" or the version byte in the "0x05" form. I'll also have to confirm the bytes of `kAllFlash` spell that text when I build the string from them. `RequestAllFlash` keeps its retry behaviour: the buffer keeps the first reply's bytes, the second reply overwrites only what arrives, and a failed second exchange appends ", then no answer".

Tests should pin all eleven message texts for codes 0 to 10, and check that -1 and 11 give the general error. They should also check the exact handshake bytes for both master and slave. Beyond that, they need what `State()` reports: the port name given to `OpenPort`, the open error after a failed open, a last reply of -1 when nothing came, and the chip-reply text for an all-flash answer, a bare version byte and the repeated request. Existing tests that read `m_portName` and the other fields have to move to `State()`.